The fake HTTP client's count of hanging sends is unreliable for checks made right after a handle is closed. A send whose handle has already been closed keeps counting as hanging until its thread wakes and returns. A test that checks after every step that nothing is stuck can then see a false hang. The count should include only sends whose handle is still open.

Today `CFakeHttpClient` keeps `m_hanging` as a plain int. It goes up when a send starts to hang, either because of `BlockSends` or because the answer hangs. It goes down only when that send leaves its wait, which probably polls for the handle's close with `pause.Wait(2)`. So there is a window in which the owner has already closed the handle but `HangingSends()` still reports the send. A caller that closes a handle and then asks whether anything is stuck, as the life test now does after every step, can fail for no real reason. The send is about to return; it just has not been scheduled yet.

Rather than making close wake the sender at once, I would keep the set of handles whose sends hang. `HangingSends()` would count only those still in `m_open`, under the same lock. The send still erases its handle from the set when it returns, so the set does not grow. A set keyed by handle assumes one hanging send per handle at a time; that seems right, but it needs a look, because two sends on one handle would count once. A test should close a hanging send's handle and check that `HangingSends()` drops at once, before the send returns. It should also check that a still-open hanging handle keeps counting.